The fuzz harness for the bitmap demo pokes the frame-buffer globals directly. It assigns each field of g_display, sets g_frameBuffer and g_barHeight by hand, and on teardown only nulls the frame buffer. That leaves a stale display description and bar height behind for the next input. It also duplicates knowledge of which globals make up the view, and that knowledge is now being centralised in the view code itself. The harness should set up and tear down the view the same way the program and the other test helpers do, so every input starts from a consistent, fully reset state.

Right now the Display helper in the fuzzer writes straight into g_display field by field: width, height, 16 bits per pixel, a 555 or 565 format flag depending on the layout's low bit, and pitches that vary by layout. It points g_frameBuffer at the right corner of its vector for the reversed or rotated layouts. The bar height is set separately in LLVMFuzzerTestOneInput with g_barHeight = 26 after the Display is constructed. The destructor only clears g_frameBuffer, so g_display keeps its last pitches and format and g_barHeight stays at whatever was set.

The view module now owns its state and offers FbAttach(base, display, barTop) and FbDetach(), which resets all three together. The program's start-up and the other test helpers are moving to those calls. I'll build a local GXDisplayProperties, value-initialised so fields I don't set are zero, and fill it the way the globals were filled. I'll track the chosen base pointer per layout and make one FbAttach(base, display, 26) call at the end of the constructor. The destructor becomes FbDetach(). That also lets me drop the separate g_barHeight assignment in the entry point.

One detail: the bar height must be in place before BitmapDemoDraw runs. Attaching in the constructor does that, and the value stays 26. I keep the value-initialisation so leftover fields like cxWidth/cyHeight-style members don't carry garbage. The layout arithmetic, including the base offsets width-1 and height-1, stays exactly as it was, so the fuzzer still exercises negative pitches. Nothing new needs testing. The fuzzer should just keep running clean under sanitizers across all four layouts.